Conversion factors are still spread around the engine. The trajectory solver, the force model and the atmosphere code each keep their own private copies of metres per inch, kilograms per grain, feet per metre, the 273.15 Kelvin offset, the ×100 pascal and percent factors, the MOA per radian of the aerodynamic jump and the m/s-to-mph factor. The shared units header is supposed to hold every factor exactly once. Move these into it so nothing is duplicated, and keep every published number bit-for-bit the same.

The shared units header already holds the legal exact factors (yard, foot, inch, grain, mph), a block of rounded conventional factors such as kInchesPerMetre at 39.3701 and kGrainsPerGram at 15.4324, the angle constants, and the temperature helpers. The engine files still carry their own anonymous-namespace copies. The trajectory file has kMetresPerInch, kKgPerGrain, a 3.28084 kFeetPerMetre, kMoaPerRadian 3437.7467707849 and kMphPerMs 2.2369362920544. The force model has a second set, plus kRadPerDegree and kKelvin. The atmosphere code uses kCelsiusToKelvin and bare 100.0 literals for hectopascals and percent. Those are the last duplicates, so the header needs the factors the engine uses that it does not yet have.

I need exact values, not tidied ones. The jump's MOA per radian is not the table's 3438 or the zero command's 3437.75, so it gets its own name, kMoaPerRadian. Its value stays 3437.7467707849. The mph factor gets a comment that says it belongs to the jump's crosswind, and it also keeps its truncated value. Everything else that is missing goes in as well: Kelvin at 0 °C, pascals per hectopascal, percent per fraction, km/h per mph, inches per foot, and thousandths per inch for the caliber keys. I also want kGrainsPerKg, the double nearest 1/kKgPerGrain, because the default-twist rule multiplies where other formulas divide. The header comment should say why both directions exist. A factor kAPerB converts B to A by multiplying and A to B by dividing. Each caller keeps the operation it was written with, because multiplying by a reciprocal does not round the same as dividing.

That rounding rule decides the edits at each call site. In the atmosphere code, `h / 100.0` becomes a division by kPercentPerFraction, and `p_std / 100.0` stays a division. The hPa-to-Pa steps stay multiplications by kPascalsPerHectopascal. In the solver, the local 3.28084 kFeetPerMetre is replaced by units::kFpsPerMetrePerSecond. That is only safe if it is the same 3.28084, so I still need to check its value in the header. The Miller stability code that the solver and force model now hand to the stability module also needs a look, to confirm it does the same arithmetic in the same order. The bullet-length estimate fallback is one part to check there.

Tests should pin published outputs exactly, not within a tolerance. That means trajectory tables, aerodynamic jump in MOA, stability factors, and air density across humidities, including humidity clamped below 0 and above 100. A compile-time check that kGrainsPerKg equals 1.0 / kKgPerGrain would also guard that constant.